Scripts can't wait for a while, or for text to show up on a serial port, without stalling the window or spinning the CPU. A wait like that can also miss Stop. I want timed waits that keep the event loop running, use no processor time, and end promptly on Stop. Scripts need this to talk to devices.

Today the interpreter only pumps events. It does that through passEvents and maybePassEvents between lines, and the host offers an untimed waitForEvents. A script that wants to pause, or to wait for a device to answer, has nothing to block on. It would have to busy-loop, passing over the queue again and again. I'll give Interpreter a single primitive, waitUntil(ms, done), that both sleep and waitfor build on. It asks `done` first, before any wait. If the condition doesn't hold, it stops on stopRequested_ or when the deadline passes. Otherwise it blocks in a new host call, waitForEventsFor, for the time still left. That left-over time is rounded up to whole milliseconds so the loop doesn't wake early and spin.

Around the wait I reset the eventgate and update lastPass_, the same bookkeeping a normal pass does. A host without an event loop sleeps in short slices instead, so it still notices Stop. The waitfor predicate has to look the terminal up again on every wake, because events during the wait can destroy the connection. The header also needs <functional>. Tests should cover three things. Sleep should ask the host for roughly the full time remaining, not poll. Stop should end both sleep and waitfor early, and the line after them must not run.